Importing into a dictionary file that already has entries makes the inflected forms only from the words in the sources being imported. The file's own words are ignored. So a form can end up with only part of its headword's senses. A form can also be taken as an inflection of a newly imported word when the file already explains it another way: "does" becomes a plural of an imported "doe". A merge should give the same forms as one import of the file's words and the sources together. Each headword's phrase line should still appear once, after all its senses, and no form should copy it.

Today `Importer::addForms` builds forms only from what `addRecord` has collected. It calls `forms.addForms(&collected)` and then `PhraseForms::add(phrases, &collected)`, and ends with `phrases.addLines(&collected)` so that the phrase line comes last. When `main` merges into an existing file, the entries already stored never reach the forms generator. Forms are therefore decided as if the dictionary held only the new sources. "gave" ends up copying only the imported senses of "give", not the stored "දෙනවා". Nothing stops a word the file already has from being read as a plural or past tense of a newly imported one.

I want the importer to learn the file's headwords before it makes forms. A new `readExisting(databasePath)` opens the database read-only, under a unique connection name, and feeds each key and value from `dict` to the forms generator. It does nothing when forms are off or the path is not a file, and a file that won't open gives nothing. I could instead make forms again after writing, from the merged database. That would mean a second pass over the whole file and a second way of deciding forms, which could disagree with a fresh import. Feeding the stored entries in before `addForms` keeps a single path. In `main` I call it only for a real merge: not when `emptyFirst` is set and not under the update option, because there the old and new builds are compared by making forms for both.

The tricky part is the stored value. A word that heads phrases already carries its phrase line after its senses from the earlier import. That line must not be doubled when `addLines` runs again, and a form must not copy it. So the existing entry has to go in as senses only, with the line recognised and set aside. This probably needs a look inside the forms class. Phrase forms are now made from parts of speech and irregular forms as described in the help text, not through `PhraseForms`. I drop that call and the include. The phrase-form rows in this test that relied on it, and the "be" records only they used, leave this file.

The new test imports "give" with "දීම" into an environment that already holds the imported keys. It calls `readExisting` and `addForms`, then writes. It checks that "give" reads "දෙනවා|දීම" followed by exactly one phrase line for "give up". It also checks that "gave" is the past-tense link to "give" followed by "දෙනවා|දීම", with no phrase line.